The span programs cover X8R8G8B8 and 8-bit palette images drawn onto X8R8G8B8 or R5G6B5 targets. There is no program for 5-6-5 images. The 3D view draws on a 5-6-5 screen, so a turned or scaled 5-6-5 picture there finds no span to use. Each program set (opaque, colour-keyed and keyed constant-alpha) should also carry a 5-6-5 onto 5-6-5 image span. It should key on the 5-6-5 colour key and blend the same way the blit loops do.

Today this header lists two destinations and two sources, and spanProgramCode returns an empty program for any pair it does not handle. Each set therefore ends up with four programs, the cross of the two lists. The new source is R5G6B5, and I want it only onto R5G6B5. Nothing draws a 5-6-5 picture onto an X8R8G8B8 target. A plain three-by-two cross would either produce a program nobody uses or leave a hole in the record ids. So I add R5G6B5 to kSpanSources, and I also write out the five destination and source pairs of each set as an explicit table, in the order of the set's record ids. Its size comes from kSpanSetRecordIdsPerSet in SpanIds.h, so the header needs that include. That way the records and their ids cannot drift apart.

On the generator side, fetch and pixelLoop need the source format rather than a paletted flag. The fetch has to do a halfword load, which takes no shifted offset, so the index is doubled first. Keying compares the stored halfword with 0xF81F. When blending, the texel is widened as (c*33)>>2 for the 5-bit channels and (c*65)>>4 for the green, which matches the blit loops. The reference span needs the same branching. A test on the sample pack should check that every set selects a program for all five pairs, and that 15 programs are loaded.